Importing a spreadsheet into a table with AppendFromXLS is slow and memory-hungry on large or sparse sheets. The whole workbook is loaded first, and then every row-by-column position of the used range is visited. A single stray cell far down or far to the right makes the import walk millions of empty positions, and the progress bar ends up measured against that grid. The import should cost in proportion to the cells the file actually holds. It should hold only the row being appended. It should still refuse a broken or oversized file before any record is written, with the usual open error.

Today AppendFromXLS calls kit::sheet::ReadWorkbook, keeps the whole book alive, takes last_row() and last_col() from sheet 0 and walks a full grid. It reads row 1 across every column 1..cols to build the XlsColumn list. For each row from 2 to rows it calls sheet.Find for every column, collects a texts vector, and builds a Value array of cells for OnPostAppendXLS. It does all of that even when no handler is assigned, and it asks IsEventAssigned again on every appended row. The progress range is rows times cols. So the cost follows the bounding box rather than the content, and memory holds every cell of the sheet at once.

The sheet layer now offers OpenRows. It reads the active sheet once, counts its cells, refuses a broken file or one over kMaxReadCells, rewinds, and hands rows out one at a time into a Sheet whose Row() gives only the cells present, in column order. I want to use that here instead of ReadWorkbook. I could keep ReadWorkbook and just replace the grid loops with walks over sheet.rows(). That fixes the time, but it still holds every cell. Streaming keeps one row in memory. Because OpenRows has already read the file to the end, a broken file or one that is too big still fails before the first FastAddNew. That keeps the old all-or-nothing behaviour for those cases. I keep a small lambda that raises kOpen with ReadFailureText, so the open, the first Next and any later Next failure all give the same message. A final check after the loop covers a read that fails after the rewind.

The header comes from the first row handed out, and only if that row is number 1. Its cells, walked in column order, become the columns, keeping the trailing '*' key and '<' update markers. A sheet whose first row is not 1 yields no columns, whereas an empty header before still gave one unnamed column for each column up to last_col(). After the header I drop its cells and fetch the next row.

For each data row I merge the present cells against the columns with one forward iterator, since both are in column order. That gives a list of column and cell pairs. The key text comes from that list, or is empty when the key cell is absent. put now takes the cell directly and runs only for columns that have one. Previously an absent cell reached put as a null cell and returned early through EmptyCell, so skipping it should change nothing. Each put reads CellText straight from the cell instead of the old texts vector.

The OnPostAppendXLS arguments must keep their shape: names, then one value per column, empty where the cell is missing or empty. I build that array only when the handler is assigned, and I look the handler up once before the loop. Progress uses the counted cells as its range. It advances once per header cell and then by each row's cell count. This is a change in how far the bar moves, but it is now consistent with its range.

A test should append from a sheet with one cell at a very distant position and check that it finishes quickly and imports the right record. It should check that a missing key cell matches as empty text, and that update columns marked with '<' apply only on edit. It should also check that the event receives one value per column, with empty values for gaps. Finally, a file over the cell limit, or a truncated one, should raise kOpen and leave the table unchanged.